The client terminal is English-only, and users cannot change its language. Users want to choose between English, Turkish and Arabic from the View menu and have the main window's texts, including the title, change right away without a restart.

Today the Client_Terminal constructor builds sounds, toolbars and fonts, then queues autoLoginSavedAccount. Nothing installs a translator, so every string stays in its source language. I want a small QObject owned by the window. It builds a "Languages" submenu under ui->menuView with exclusive checkable actions and signals which translation file was picked, where an empty name means English. I connect that signal to a switchLanguage slot on the window. The slot removes the previous translator, loads and installs the new one, and calls ui->retranslateUi. Keeping the menu logic outside the big window class keeps it reusable and lets the window own only the actual switch.

There are edge cases. retranslateUi resets the window title to the form default, so I rebuild it: updateWindowTitle when currentLogin > 0, otherwise the start-up title. A failed load warns and falls back to the source strings. The .qm files need a translations resource initialised next to the existing one. Tests should check that picking English after Turkish removes the translator, and that the title keeps the account after switching while logged in.